The test fixture still builds the program around one shared context object. It wires the dialogs, clock, random source and navigator into that object and sets the results database on it by hand. The screens are moving to a host that owns the session, the navigator, the screens and the results store. The fixture should build the program the same way the real program does.

It should also provide scripted timers and a folder standing in for drive A:. Tests need simple ways to save groups, register a narrative result, report a failed save, and read pupils and names back.

Right now TestContext holds an AppContext named ctx. Its constructor points ctx's dialogs, clock and random at the fixture's own members, builds a Navigator over ctx, sets ctx.quit to raise the ended flag, and puts the opened database in ctx.dbTesti. Tests change ctx.nomeStudente and call the saveGroup helpers with t.ctx. The screens no longer get their state from one context. They get a session, a set of services and an ActivityHost, and the host also holds the navigator and the results store. The fixture has to produce that same setup, or the tests exercise wiring the program never uses.

The fixture will keep Services (dialogs, clock, random, a manual tick source and a FolderDrive) and give them to an AppHost. The host's session and navigator are exposed by reference and pointer, and setDatabase takes the opened file. I could have the fixture build its own Navigator and store next to the host. That would give two copies of the program that can drift apart, so the host owns them and the fixture only refers to them. Member order is important here. The services are made in the initializer list, ahead of the host that keeps a reference to them. The session reference comes from the host, so host has to be declared before session. The destructor resets the host before the database it uses.

No screen is registered until a test asks, through registerScreens() or a registration of its own. That lets tests that stand in for some screens register only what they need. The drive folder is a "floppy" subfolder of the temporary directory, so tests do not touch a real drive. The save helpers move onto the fixture and go through host->save and appendStudentRow for the session's pupil, which is the same path the screens use. reportSaveFailure only tells the user when the error really is an error. lookupPupil and allNames build a ResultsStore of their own over whatever Database they are given, so they work with a file other than the host's.

The existing tests change from t.ctx to t.session and t. A new test should pin down the group table against the file: there are eight groups, and each starts at column 2 + 4·index. The columns' names and SMALLINT types must match the description. A save writes only its group's four columns, and a 16-bit total is rounded with halves going to the even neighbour.